The UA TCP message framing writes and reads the 4-byte message size by copying the host's native integer bytes. The wire format is little-endian, so on a big-endian host the frames come out wrong. Size fields should always be encoded and decoded as little-endian, whatever the platform.

EndMessage fills in the size slot by memcpy of a uint32_t into buffer + sizeAt, and BeginRead pulls the size out of data + offset + 4 the same way. Both only give the right bytes when the host is little-endian, because the value goes through native byte order. BeginRead then checks that size against minSize and OpcUaFits and uses it to compute *end, so a size read the wrong way round would reject good frames or set a wrong end. I am routing both sides through the little-endian helpers, le::Put32 and le::U32, which other files in this same effort probably also start to use. Swapping bytes by hand or using htonl-style calls does not fit, because those are big-endian. Nothing else in these functions changes: the null-buffer check in EndMessage, the 'F' check, and the fit checks all stay as they are.

A test should build a message with a known size and assert the exact bytes at sizeAt, least significant byte first. It should also feed BeginRead a header with a known little-endian size and check *end. Round trips through EndMessage and BeginRead should agree, and the boundary case where size equals minSize should still be accepted. The header probably needs the le helpers included, and I still need to check that.